When saving a stage that has no hero placed, the "警告" (warning) about the missing hero should appear exactly once, and it should appear before the save file dialog opens. It should not come after the file is picked or be repeated. The stage should still be written to the chosen path, so the user is warned up front but can still save.

The new test sets up a stage with no hero by clearing `m_layerCharas` after `OpenDefaultStage()`. It then sends `kCmdSaveStageAs` and records, inside `m_fnChooseFile`, how many message boxes have been shown so far. The expectations define the bug: the count at dialog time should be 1, and "警告" should appear once over the whole command. Today the save-as path probably checks `HasHero()` in the wrong place, after the path is chosen or in both the command handler and the lower-level save routine. That would give a late or doubled warning. I still need to read the save code to confirm which it is.

The fix is to run the no-hero check once, early in the save-as command before the file dialog is requested. Any second check further down the save path has to go, or it must be told the user was already warned. Plain Save with an existing path should probably warn once too, and I need to check that. The test must also confirm the file is written to data/stg4/NoHero.stg4_513, so the warning does not block the save.